Decoding a scrambled memo file is slower than it needs to be on large files. The whole text is copied first, and only then walked again to unscramble each line. I want decoding to make a single, cache-friendly pass while producing exactly the same bytes as now.

Right now `ScrambledFile::decode` builds a `FileLines` from the file bytes and copies all of `lines.text()` into the result. It then walks the lines with `forEach`, working out each line's offset from the buffer's base pointer and unscrambling it in place. That works because the memo reader's buffer already has every line followed by CR LF. On a large file, though, the first copy pushes the start of the buffer out of cache before the second pass comes back to it. So every byte is fetched twice.

Instead I'll reserve the full size, then for each line append it, unscramble it right where it landed while it is still hot, and append CR LF myself. This no longer depends on where lines sit inside `lines.text()`. Its output still matches the current one only because that buffer has every line followed by CR LF; reserving `lines.text().size()` only sets the capacity, so output size and content should not change.

A test should check that the decode result is byte-identical to the current one. It should cover an empty file, a final line with no line end, lone CR or LF endings, and a round trip through `encode`.